The snapshot tool has no battery section: other resources can be sampled, but the battery state is not part of its output. We want the battery included in the snapshot, read from the chosen root like the other sections, so scripts and tests get it alongside everything else.

This file already turns a Battery into JSON via batteryJson, but nothing registers a snapshot sampler for it. The other samplers follow one pattern. An optionsFor helper maps the snapshot Options onto the resource's own options. An anonymous-namespace Sampler subclass wraps the resource. A static registration calls add with a name, an ordering number and a factory. I'll follow that pattern: root comes from options.root, and I'll turn watchKernel off, since a one-shot tool shouldn't start watching the kernel.

Battery reads its state at construction and otherwise learns of changes from the kernel, so sample() can stay empty. I'll name the section "battery" and give it order 60, ahead of applications at 70.

One consequence is that the default run now also reads battery files under the root. The broken-meminfo test uses a fixture holding only cpu, memory and gpu data, so it should name those three sections explicitly. A test should check that the battery section appears and that it follows root.